When a regex holds one very long literal, such as the million-character or multi-million-character expressions a regex file near its 32 MB size limit can contain, the window freezes for seconds after the check while GTK lays out the token rows, and its memory grows without bound. Rows should stay responsive and bounded in memory, with only a leading part of such a long text drawn. We also want the benchmarks to measure this case, reporting the total settle time, the longest unresponsive slice and the resident memory at the end, so that regressions show.

The benchmark file already times the check followed by the GTK main loop in BM_CheckTokenizeAndSettle. After RunOnExpression it spins g_main_context_iteration without blocking. It stops after two quiet iterations in a row or after 120 seconds, and it records settle_ms and longest_slice_ms. That loop is written inline in the one benchmark. I now want a second benchmark that settles the same way, so I lift the loop into a free function, Settle, which takes the benchmark::State and sets both counters. The existing benchmark then calls it right after the check. Its behaviour stays the same, and I avoid keeping two copies of the timing logic.

The cause of the freeze is that GTK measures a row's line whole. A literal of millions of characters becomes one tree row whose text is laid out in full. The fix elsewhere caps what the views receive at kTreeShownCharacters, 2000 characters, through utf::ShortenedForDisplay. It cuts on whole UTF-8 characters and appends "…", while the row keeps its full text for data use. MergedStyleRuns collapses per-character style runs into the fewest runs. This is probably so that a long literal does not feed the editor millions of tiny runs. Those pieces have their own unit tests. The benchmark is what shows whether the window actually answers.

The new BM_CheckTokenizeAndSettleLongLiteral builds a string of state.range(0) 'a' characters, runs CheckAndTokenize on it, then calls Settle. I register it at 1,000,000 and 8,000,000. The larger value sits near what a 32 MB regex file can hold, about 8.4 million characters. Like the others, it runs a single iteration in milliseconds, because settling mutates the loop state and repeating it would measure something different.

Memory growth was half of the symptom, so I also report resident_mb. I read /proc/self/statm, where the second field is resident pages. If fopen fails, resident stays zero. If fscanf fails to read both fields, I zero resident rather than report garbage. I multiply by 4096, which assumes 4 KiB pages. That is a simplification: sysconf(_SC_PAGESIZE) would be exact, and the figure is only approximate on systems with other page sizes. This path is Linux only, and elsewhere the counter simply reads zero. The file probably already includes the needed headers (chrono, algorithm, cstdio); I should check cstdio for fopen and fscanf.

What the benchmark should pin down is a longest_slice_ms that stays small for both sizes, a settle_ms that does not scale with the literal length, and a resident_mb that stays modest at eight million characters. It is a measurement, not an assertion. Correctness of the truncation itself is covered by the ShortenedForDisplay test, including multibyte characters and the three-million-character case.